The AI develop corrections can drift out of step. The keys the develop prompt and the combined prompt ask the model for, the setting each key should drive, and the range each setting accepts are kept apart. Nothing checks that every requested correction actually reaches its setting. I want every correction the prompts request to land on exactly its own develop setting, clamped to that setting's range. Other numbers in the model's answer, such as scores, must leave the develop settings untouched. That way a correction can't be silently ignored or misrouted.

Today `AiCorrections` carries one named float member per correction: the tests set `c.Exposure2012`, `c.Temperature`, `c.Contrast2012` and `c.Vibrance` directly. The existing clamping test covers only a few of those, with exposure and temperature pushed out of range. Whatever fills the struct from the model's JSON, whatever maps members onto `AdjustParams`, and the prompt texts each list the keys on their own. Nothing ties those lists together. A key the prompt asks for but that has no member or no mapping would simply vanish, and no test would notice.

I want `AiCorrections` to hold the numbers by the same string key the model writes, in a `numbers` map. Then one table in the apply step decides which key drives which `AdjustParams` field and with what limit. The obvious alternative is to keep the named members and add any missing ones. That leaves three hand-kept lists to sync and gives no single table a test can walk. With a key-to-field table the test can iterate it, and the prompts can be checked against the same keys.

The keys are `Exposure2012`, `Contrast2012`, `Highlights2012`, `Shadows2012`, `Whites2012`, `Blacks2012`, `Clarity2012`, `Texture2012`, `Dehaze`, `Vibrance`, `Saturation`, `Temperature` and `Tint`. Exposure goes to `brightness` with a limit of 1. Every other key goes to the field of the same meaning with a limit of 100, in both directions. The answer also carries numbers that are not corrections; the combined result has scores alongside the corrections. If the parser now collects numbers generically, the apply step has to skip unknown keys rather than reject them or write them anywhere. The existing test also notes that the develop settings are replaced as a whole, so a single correction must leave every other field at its `AdjustParams` default.

Beyond this file, the parser that builds `AiCorrections` has to fill the map. `apply_ai_result` needs the key table and the clamping. Every other place that constructs or reads the old members must move to the map, and those still need a look. The test includes `ai/prompts.h` so it can check `PROMPT_DEVELOP` and `PROMPT_COMBINED`. It compares whole `AdjustParams` values with `==`, so I should confirm an equality operator exists. The elsewhere-folder path, where develop is dropped with a note, should keep working with a map.

The new test walks the key table. For each key it checks that `PROMPT_DEVELOP` contains the quoted key followed by a colon. It checks that `PROMPT_COMBINED` contains the quoted key followed by a colon and a space. That reflects how the two prompts format their JSON examples, so if either prompt's layout changes, the test must change with it. Then, for +1000 and −1000, it opens a fresh folder and applies a Develop result. The result holds that key plus a stray `artistique` number. The test expects the photo's settings to equal a default `AdjustParams` with only that field set to plus or minus the limit. This pins the routing, the per-field limit, both clamping directions, and that an unknown number changes nothing.

The existing tests switch to `c.numbers[...]` with the same values and the same expectations. The clamping, combined and dropped-elsewhere behaviour they already pin stays in force.